The names the command line accepts for colour reduction and dithering ("cube", "octree", "floyd-steinberg" and so on) live only in the CLI's own tables. The GIF encoding options still take the module's enum values. Any other caller has to copy those tables or depend on the colour-reduction headers, and the two name lists can drift from the module. The encoding options should take the methods by name, and the list of known names should come from the GIF export side. Unknown names should be rejected with an error, and the window's default output must stay byte-for-byte the same.

Today GifReductionOptions holds a TColorReduction and a TDitherMode, defaulting to DefaultReductionMethod and DefaultDitherMethod. The CLI keeps its own NamedValue tables mapping strings to those enums, and ValueNamed turns a user's string into an enum. The mapping from names to methods therefore belongs to one consumer, not to the module that knows the methods. The color-reduction header is also leaking into the export header just for these fields. I want the module itself to carry the named lists: ReductionNames in color_reduction.h, and the dither kernel table, which probably has a Name and Method per kernel, in dither_kernels.h.

The options become two strings, "cube" and "none" by default, which must resolve to the same methods as the old defaults so the window's bytes are unchanged. In the export file I resolve them through small lookups, ReductionNamed and DitherNamed, that throw std::invalid_argument for an unknown name. The alternative is to keep enums and add a name-to-enum function. That would still force the enum header on every caller, so strings at the boundary are cleaner. GifReductionNames and GifDitherNames expose the names in the module's order. The CLI then validates against them with a simpler KnownName that returns the string itself, and keeps its friendly message listing every name with "или" before the last. The given-palette method has no name, since it needs a caller's palette.

Tests should check that CLI parsing yields the strings, including the defaults "cube" and "none". The default options should still encode the same bytes as the plain overload. An unknown name passed straight to EncodeCalendarGif should throw invalid_argument.